When a report uses a path as a clipping area, for example text outlines cut out of a fill, the clip becomes a set of pixels. On a PDF or any other vector device, the glyph edges come out jagged and stair-stepped instead of staying true outlines. Path strokes are also drawn without smoothing. The canvas should be able to clip to a path as a path, and build text outlines at the same origin and rotation as plain text output. Saving and restoring the clip must keep this state too.

Right now the canvas only understands clip regions. It keeps the region in device coordinates in mClip, with the flag mHasClip, and SaveClip/RestoreClip push both onto two parallel vectors. So TCanvasReport has to turn a path into a region itself: pathRegion() fills the path into an image mask without antialiasing and converts that mask to a QRegion. That is pixel-exact on a raster device. On a PDF, though, the clip is still a pile of rectangles, so clipped text loses its outlines. Path strokes are also drawn with antialiasing switched off.

I'll give Canvas a real path clip, kept in device coordinates the same way the region is, plus a flag and calls to "select" and "intersect" it. applyClip sets the region first. It then applies the path with IntersectClip when a region is also active and with ReplaceClip otherwise, with Antialiasing on during setClipPath and the previous hint restored afterwards. Selecting a region clears the path, and selecting a path clears the region; intersecting a path narrows only the existing path. The two parallel stacks become a single stack of structs holding all four values, so they can't drift apart. hasClip keeps its region-only meaning, which I'll note in a comment, and a separate accessor reports the path clip. I'll also add TextPath, which places the glyphs at ascent height like TextOut and rotates them by the escapement, and StrokePath, which draws the outline only, skips psClear pens, and is smoothed. In the report, an empty path still means no clip, and pathRegion with its QBitmap include goes away.

Tests should check the following. A path clip survives SaveClip/RestoreClip. A region given later drops the path. Intersecting two paths leaves only their overlap. A path clip combines with an earlier origin shift. TextPath's bounds line up with what TextOut draws, including a rotated case.